The Help button in the exercise chooser dialog does nothing when pressed. Users who get stuck choosing an exercise cannot reach the manual from that dialog. Pressing Help should open the manual at the page about choosing exercises, the way the other dialogs now do.

ChooseExForm builds its HelpButton with MakeButton, just like Cancel, but nothing is connected to it. The click therefore goes nowhere. The app is gaining a manual behind a help desk that AppRoot installs, and the other dialogs are each getting their Help button tied to a topic: Browse, ChooseStudent, CustomEditor, Playback, Options and Print. The chooser should follow the same pattern, using LinkHelp with HelpTopic::Chooser right after the button is made. I don't want a hand-written clicked slot here. The shared helper probably also handles the case where no help desk is installed, and it keeps every dialog consistent.

I need to include widgets/HelpLink.h. I should also check that HelpTopic::Chooser exists and maps to a real page in the manual. A test should confirm that clicking HelpButton asks the installed help desk to show the Chooser topic. It should also confirm that a click with no help desk installed does nothing and does not crash.